In the coordinate list table, the column widths do not match what the view actually draws. Some values get clipped or elided, and under some styles the columns come out too wide. Row heights are also larger than one line of text needs. Columns should fit their widest value exactly as the style renders items, and rows should be one text line high, so coordinates are readable without wasted space.

Right now sizeColumns measures each candidate text with a QFontMetrics built from list->font(). It adds a margin of twice (PM_FocusFrameHMargin + 1) and keeps the larger of that and the header's sectionSizeHint. This is only a guess at what the item delegate does. The style's own item padding and any icon or decoration spacing are ignored, and the grid line is not counted. The font may also be wrong. A style can give item views their own font when it polishes them, and if sizeColumns runs before polishing, the metrics come from the unpolished font. Row height is never set, so it falls back to the default section size, which is probably taller than one line.

The cleaner fix is to ask the style itself. I call ensurePolished() first so the font is the final one. Then I build a QStyleOptionViewItem from the list with HasDisplay and the text set, and take sizeFromContents(CT_ItemViewItem) plus one pixel for the grid. This matches the delegate's own measurement instead of reimplementing it with a margin of my own. I also set the vertical header's default section size to fontMetrics().height() + 2, which is based on the same polished font.

The candidates still come from widestTexts(), so no row is measured. The header's size hint still acts as the lower bound. A test should check that each column is at least as wide as the style-reported size of its widest text, and that rows are one line high.